Search windows learn which editor opened them only from a magic word written into a hidden label, and the search forms compare that text to decide whether a double-clicked row goes back to the caller. A mistyped word silently stops the handoff. The caller should be declared explicitly and checked reliably.

Right now findSong, importSinger and findSinger reach into the window and set lblMemory's text to "collection" or "anagrafica". FrmTrovaCanzone::openRecord then reads it back through stateOf(lblMemory) and compares it with "collection". FrmTrovaAnagrafica accepts either word. Tests do the same thing, and one passes "altro" to mean "no editor". The decision about opening a record hangs on string equality in three or four places, so nothing catches a typo. That is also why these list commands include QLabel.

I'll give SearchWindow a small enum of callers (none, song editor, singer editor) and a setter that stores it. The setter also keeps lblMemory showing the same words, so anything that still reads the label keeps working. openRecord in both forms checks the stored value instead of the label text. The singer search accepts any caller except None. The song search accepts only the song editor. Tests should pin two things: a song search with no caller ignores a double-click, and a song-editor caller opens the exact card.